The import command's error reporting needs fixing in three places. A problem about the whole file, such as a CHIRP CSV with no header line, is reported as "file:0:", which points at a line that does not exist. With --no-check, a name the radio cannot hold is changed on the way in and nobody is told what was actually stored. A badly broken CSV prints every problem it finds. Whole-file messages should carry only the file name. Changed names should be reported. Long problem lists should stop after the first few, give a count of the rest, and still report the true total.

Today a CHIRP read failure is printed as the path, a colon, read.errorLine and the message. The reader refuses with line 0 when the file has no header line, so the user sees "file.csv:0: …". The channel CSV path builds its own "path:line: " prefix from p.line. A whole-file problem there would show the same zero. I want one small helper that both paths use. It gives "FILE:LINE: " when the line is positive and "FILE: " otherwise, so the format cannot drift between the two importers.

The channel CSV importer now reads records one at a time and keeps only the first problems. Its add lambda pushes into problems until MaxListedProblems and after that bumps result.unlisted. This file has to show that. When unlisted is above zero I print one more line, "and N more problem(s)", with only the file name. The closing "N problem(s) in the CSV; nothing was written" message must count problems.size() plus unlisted. Otherwise the total would quietly shrink to the cap. I considered raising the cap or dropping it from the output, but the point of the cap is bounded memory and readable output, so the tail has to be summarised.

With --no-check the importer encodes texts as given, and a name the radio cannot hold ends up stored differently. The import result carries these as notices. I print them before checking result.ok, so they appear on a successful import too, which is the case that matters. They are formatted like problems, location then column then reason. I print the column without the empty check, because a notice is probably always tied to the name column. That is worth confirming in the importer. The help text for --no-check should say that such names are listed with what was stored, so the output is not a surprise.

On the CHIRP side, Place now takes its ReadResult by value. Read's result loses its const, and I move it into Place to avoid copying every row. Nothing reads it afterwards, and the error branch returns before the move, so the move is harmless.

Tests should pin several things. A CHIRP file with no header reports "path: no rows: …" with no ":0". A channel CSV with more bad rows than MaxListedProblems lists exactly the cap, then the "and N more" line, and the final count equals listed plus unlisted. An import with --no-check and an over-long or invalid name succeeds and prints a notice naming the line and column. A normal row problem still shows "path:line: column: reason".